The source tree is laid out in flat folders such as app/ and platform/linux/, and the Linux code is split over two namespaces, platform::qt and platform::linuxos. Headers should be grouped by topic under a backends/ root with one Linux namespace, so readers can find code by what it does. Every entry point and tool must still build and run the same.

This file is a small memory benchmark. It reads a run count and a block count from argv, wraps the desktop's memory in CountingMemory, and builds an app::Program whose view factory keeps the main window's FormView. It includes program.h from app/ and the Linux headers from platform/linux/ (desktop_services.h, cgroup_membership.h, memory_stall_watch.h, views/form_view.h). It names DesktopServices and FormView through platform::qt, even though the cgroup and stall-watch code already sits in platform::linuxos.

The tree moves to app/program/, backends/linux/program/, backends/linux/system/ and backends/linux/views/, and the Qt-side Linux types join platform::linuxos. So this file needs new include paths and the three qt-qualified names changed to linuxos. Nothing else here changes: argument parsing, CountingMemory, servicesOf and the mainView capture stay the same. I rename the namespace outright instead of adding a temporary qt alias, because an alias would keep the split alive. Every other main and test that names platform::qt must move with this change, or the build breaks. The check is that all targets still compile and the benchmark gives the same output.